In the start-up dialog the user can choose a project and its PLCs, but cannot open the driver's communication set-up ("View/Edit PLC Com Setup...") until the project is already open. Users want to review or change a PLC's com settings from the dialog itself. The settings should start from what the chosen project already holds, or from what was set earlier in the same dialog. Nothing should touch the project until it actually opens, so tags can then be checked against the new settings. With two PLCs, each should be set up separately. A set-up made for one project must never be applied to another.

Right now the start dialog logic, CStartDialogLogic, gathers a name, a folder, an action and a PLC choice. CommitResult turns these into a StartDialogResult plus a StartDialogFollowUp, and the follow-up is applied after the project opens. Nothing in that flow lets a driver's set-up window run. Users have to open the project first, only to reach com setup, and when they are also changing the PLC in the dialog that costs an extra round trip.

The main constraint is that the project is not open yet. The driver manager is tied to a project path and writes the attribute file and Temp.cfg there. So I run a separate CPlcDriverManager against a QTemporaryDir: I point its project path and configuration folder into the scratch directory and seed its files. The attribute file comes from the project's current copy, or from the bytes kept from an earlier edit if the same PLC identifier is chosen again. Temp.cfg comes from the app's temp folder, or likewise from the earlier edit. Then I select the PLC, prepare the attribute files, initialise the configuration if the driver needs it, and launch the window. Afterwards I read back the attribute file, plus Temp.cfg but only for ConfigurationLibrary drivers, and store them per PLC in m_comSetup.

The other obvious option is to write straight into the project's working set. I reject it. Tags can only be checked against the new settings once the project is loaded, and a cancelled dialog must leave the project as it was. So CommitResult copies m_comSetup into m_followUp.comSetup, on both the online branch and the offline branch. The opening code applies each entry only when the PLC the project actually ends up with matches the stored identifier. It does this after the PLC changes, through CPlcComSetup. A set-up made for a PLC that was later swapped away is therefore dropped.

Getting the existing attribute file differs by case. In online mode after a read, it is the online working path. For an old multi-file project, it is the path itself. For a single-file project, I unpack it into a scratch folder with CreateProjectFilesFromSingleFileFormat. A new project has none, so the result is empty, and the copy helper treats empty bytes as "write nothing" so the driver starts from its defaults.

Edge cases. ResetFields must clear m_comSetup. CommitName clears it when the path moves to a different project, but not when the first name is set while m_path is still empty. EditComSetup returns false with no action, for an unused PLC2 (identifier 0,0), for a missing driver (M15), for a failed configuration init (M17), or when the window is cancelled. The driver manager also needs a change: LaunchConfiguration has to pass the attribute file path to non-configuration-library drivers. For configuration-library drivers it should mark the configuration as initialised and rebuild the attribute file afterwards.

Tests should check that a second EditComSetup for the same identifier starts from the stored bytes, and that changing the PLC makes it fall back to the project's file. They should check that changing to another project path clears the stored set-ups, while committing the first name leaves an existing set-up alone. CommitResult should carry the set-ups in both modes. An unsupported PLC slot or a missing driver should return false and store nothing.